The application shows no window icon of its own, so its windows and taskbar entries carry a generic one. Translation setup is also hardwired inside the program entry point, loading only Qt's base Spanish catalogue. The app should show its Formalia icon everywhere, and translation loading should sit somewhere it can grow to cover more catalogues.

Right now qvEjecutarPrograma sets the organization and application names. It then builds a function-local static QTranslator, loads the Spanish "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. Nothing ever sets an application-wide window icon. So every top-level window, including the splash and the main form, probably falls back to the platform default. I'll call QApplication::setWindowIcon once, early, so all windows inherit it. I'll build the QIcon from qvImagen("formalia"), which probably comes from qvVentanas and resolves the image resource. That keeps image lookup in one place instead of hardcoding a path here.

For translations, I'm moving the translator logic into qvInstalarTraducciones in a new qvTraducciones unit. That way the entry point stays short, and loading the app's own catalogue or other Qt modules later doesn't bloat it. Two things matter in the new unit. The translator must still outlive the call, so keep it static or heap-owned. A failed load must still be non-fatal. Both calls have to run before any widget is built. QLibraryInfo and QTranslator includes can go here; QIcon comes in. A test should check that windowIcon() is not null after startup, and that a missing translation file doesn't abort launch.